After a connection is established, each receive or send that cannot finish at once takes several system calls: the call comes back with "would block", we wait on the socket, and then we try the call again. Receive is on the hot path for request/reply traffic, so this costs time on every exchange. I want a receive or send that can complete to normally take a single system call. Long waits must still run the pump regularly so the application stays responsive. The idle timeout must still end a stalled transfer with a timeout error, and a cancelled pump must still end it as interrupted.

Today ConnectOne leaves the descriptor non-blocking. Send and Receive try the system call first. On EAGAIN or EWOULDBLOCK they call WaitFor with POLLOUT or POLLIN and m_idleTimeout, and WaitFor presumably runs Pump while it polls. So whenever data is not already there, a receive costs at least a failed recv, a poll and a second recv. The pumping and timeout behaviour is right; the cost is the number of calls.

My plan is to switch the socket back to blocking once connect succeeds and set SO_RCVTIMEO and SO_SNDTIMEO to kPollSlice. Then a recv or send blocks for at most one slice. In the usual case it returns with data in that one call. When a slice passes with nothing done, the kernel reports EAGAIN, so the existing retry paths still fire. I will give them a small helper, KeepWaiting, which runs Pump and then checks the idle timeout. If Pump returns false, it fails with WSAEINTR. Once m_idleTimeout is positive and has passed since the given time, it fails with WSAETIMEDOUT. A timeout of zero or less keeps waiting. Send measures from its last progress, so a slow peer that keeps accepting bytes is not cut off. Receive measures from the start of the call, since its first data ends the call anyway. I keep polling with WaitFor out of the data path because the aim is to avoid that extra call. WaitFor probably stays for the connect phase, and its remaining callers need a look.

There are some edge cases. The timeval is built with zero seconds and the slice in microseconds, so kPollSlice has to stay under one second, or tv_usec goes out of range. It is worth adding a static check or splitting the value into seconds and microseconds. The timeout check only runs at slice boundaries, so the idle timeout can be exceeded by up to one slice. EINTR still just retries. The header needs the KeepWaiting declaration.

Tests should cover these cases. Data that arrives within a wait returns from one Receive. A peer that stays silent past m_idleTimeout gives WSAETIMEDOUT. Pump is called during a wait that is longer than a slice. A pump that returns false gives WSAEINTR. A zero idle timeout keeps waiting. A large Send to a slow reader that keeps draining finishes without timing out.